When the chat log viewer's "open log folder" action cannot open the folder, nothing happens and the user is never told. This happens, for example, on a desktop with no file manager. The user should get a message that names the folder that could not be opened. The same silent failure should not happen anywhere else the app hands a link or file to the desktop.

Today ChatLogForm::OnActionTriggered handles "open_log_folder" by calling QDesktopServices::openUrl on the absolute path of the log's folder and ignoring the result. A desktop with no file manager reports nothing on its own, so the click just does nothing. The same pattern appears in the transfers views, the support button and the port check, so I want one shared helper rather than an inline check in each place. That helper, OpenOnDesktop, sits next to StartupPrompts. It reports failures through StartupPrompts::Current()->Inform, which is already installable in tests.

In this file the change is small. I call OpenOnDesktop(this, {url}) with the same folder URL and drop the QDesktopServices include, because nothing else here seems to need it. The message shows local files with native separators. The test should register a catcher for "file", then unset it and trigger the action again. It should then check that the last informed prompt is "Cannot open", with "The desktop could not open:" followed by the folder's native path.